When a settings object opened through the registry layer is held in a static pointer and is released during process exit, the process can misbehave at shutdown. Registry state may already be destroyed by the time that object closes its keys. Plug-ins keep process-wide settings objects like this, so exit must stay clean.

Today the registry's shared state lives in function-local statics: the registry mutex and live handle set, the hive file cache, the message sink and its mutex, and the named-mutex tables. C++ destroys statics in reverse order of construction. A settings object held in a static RefCountedPtr that is built before those locals is therefore released after they are gone. Its release still closes keys, which locks a destroyed mutex and touches a destroyed set. That is undefined behaviour at exit. I could require callers to release their objects before exit, but plug-ins hold these objects process-wide, so that isn't realistic. Instead I'll make each of these statics a leaked heap object (`*new ...`) that is never destroyed. Any registry call made during exit then still finds valid state. Each file needs a comment saying why.

The test pins down the exact ordering. A namespace-scope `processWideSettings` is constructed before the registry's locals. A forked child opens a settings path into it and calls `std::exit`, so static destructors run and close the keys last. The parent then checks that the child exited normally with status 0.